Several editor test fixtures each repeat the same setup: create the processor's editor, put it on the desktop, show it, hide both spectra so they don't repaint the graph on their own, then settle. The copies drift apart, so this setup should live in one shared place.

Right now at least two fixtures carry their own copy of the editor setup. Each one resets `editor` from `dynamic_cast<KelmAudioProcessorEditor*>(processor.createEditorIfNeeded())`, calls `addToDesktop(0)` and `setVisible(true)`, hides the input and output spectra through `row()`, and calls `settle()`. The comment saying why the spectra are hidden survives in only one of them. I'll move all of this into the shared test header next to `settle()` and `pumpUntil`. That header then has to include PluginEditor.h. The helper returns an `EditorPtr<KelmAudioProcessorEditor>` and goes to `editor->outFilterRow` directly, because the fixture's `row()` accessor isn't available there.

The cast can fail, so the helper returns a null pointer early in that case, before touching any window state. Each fixture keeps its own `ASSERT_NE(editor, nullptr)` right after the call. That way the null check stays visible in the test that depends on it, instead of the helper asserting from inside a non-void function. While I'm editing these tests I'll also rename the local `spec` variables that hold parameter table entries to `entry`. The existing tests will show whether behaviour is unchanged; they should pass exactly as before.